The four visible-span accessors in CGridGeometry are formatted inconsistently. GetFullyVisibleColumns spreads its body over three lines, while its three siblings are one-liners. I want it written like the others so the group reads uniformly and is easy to scan, with no change in behaviour.

GetVisibleRows, GetVisibleColumns and GetFullyVisibleRows are each a single line that forwards the matching edges of the GridRect to Visible or FullyVisible. GetFullyVisibleColumns does the same thing, calling FullyVisible(false, r.left, r.right), but its body sits on its own line inside braces. It is probably the only one that got wrapped, likely because the line is a bit longer than its neighbours and a formatter's column limit caught it. The fix is to put it on one line so all four match. I will keep the wrapped form only if the project's formatting config would rewrap it. That needs a look, because if the limit is tighter than this line, the formatter will undo the change on its next run.

This is whitespace only. The arguments, the false flag for columns, and the return value all stay the same, so there are no edge cases and nothing else needs updating. An existing test of fully visible column spans should pass unchanged. I do not plan to add a new test for a formatting fix.